The main window carries code that no longer earns its place. The "Auto Connect Detection" box is wired to a click handler that does nothing. The window also asks the engine for its device note through a template helper that falls back to an empty string when no such call exists. There is also an include for a file watcher. The window should be plain about what it does: the box is kept but marked as having no effect, and the device note is read from the engine directly.

Right now Form1 connects Chk_ConnDetect's toggled signal to Chk_ConnDetect_Click. Its body only holds a comment saying the box records itself and the link monitor runs either way. Timer1_Timer calls engine_->pollLink() regardless of the box. So the connection and slot do nothing, and dropping both changes no behaviour. I keep the checkbox itself, because its state is presumably still kept by the box as before and users still see it. The header comment will say it has no effect, so nobody thinks it does something. The slot's declaration in the header and its empty definition go along with the connect call.

deviceNoteOf is a template with an `if constexpr (requires …)` check. It returns an empty QString when the engine type has no deviceNote(). engine_ is a concrete engine::TerminalEngine, and the helper's fallback only matters if that type lacks deviceNote(), which it should not. So showPortOpen can call engine_->deviceNote() directly, and if the member ever disappears the build fails loudly instead of silently showing no note. The anonymous namespace then becomes empty and goes away. QFileSystemWatcher looks unused in this file, so its include can go, though I should make sure nothing else here relied on it transitively. For testing, opening a port should still fill deviceNote_ from the engine and closing should clear it. Toggling the connect-detection box should change nothing about polling.